Date columns still misbehave in a few places on the SQLite-backed connections. Adding a date column with a default should give every existing row that date, stored canonically. A default that is not a date should fail with native error 241 and leave no column behind. Dropping a date column should work as it does on the server, and the date protection on the remaining columns should keep working afterwards. A date text that reaches a date column through a sub-query, a UNION or a derived table should match that day. Attaching another database file should be refused.

Today both backends protect date columns with temp triggers. Before an INSERT or UPDATE, runSql in SqliteBackend and runStep in OdbcBackend call guardDates. When the schema version has moved, guardDates rebuilds the triggers through guardDateColumns: it lists the triggers carrying the guard prefix, drops those no longer wanted and creates the missing ones. Nothing is done for ALTER. As far as I can tell, that is why dropping a date column breaks: SQLite re-checks the schema after ALTER TABLE, and a trigger that still names the dropped column makes the statement fail. The guard is in the way of exactly the statement that changes what it guards.

I could teach guardDateColumns to skip or rewrite the triggers for the column being dropped. That means reading the ALTER text to find the table and column, which duplicates parsing the translator already does. A simpler rule is to take every guard trigger away before any ALTER and let the next write put them back. I plan to pull the trigger query out into a small guardsInPlace helper and add unguardDateColumns, which drops each trigger it returns. On the backend side, unguardDates resets m_guardedSchema to -1 and m_guardFits to false, so the next guardDates call always rebuilds. If the ALTER itself fails, the triggers stay off only until the next INSERT or UPDATE reinstalls them, so I accept that gap. The callback pair each backend builds inline inside guardDates moves into a guardedConnection method, because unguardDates needs the same one.

Triggering on "Verb::Other and the text starts with ALTER" is blunt, but it is cheap, and a wasted rebuild on an ALTER that touches no date column costs very little. The ADD COLUMN with DEFAULT case also depends on the default literal passing through the date handling. A '05/03/2025' default must be stored as '2025-03-05 00:00:00', and 'abc' must fail with 241 rather than SQLite's quiet acceptance. I still need to check whether the translator's literal rewriting reaches a DEFAULT clause inside ALTER. The ATTACH refusal also needs a place. Its purpose is to keep the connection's date treatment on the one file it knows; where exactly to reject it still needs a look.

The comparison work lives in how a sub-query's or derived table's columns are typed. readRows already settles the type of computed columns, and the readers seem to gain more variants, so the comparison there becomes isComputed(...) instead of an equality with Reader::Computed. The date text on the far side of IN, EXISTS or a JOIN has to be read as a date when the other side is a date column. Plain text columns must keep comparing as text, and a bare SELECT of a date string with no date column involved must still come back exactly as typed.

The edge cases I care about are these. A UNION mixes formats ('01/01/2000', ISO, '20260306 08:00') where only some values match. The derived column can sit on either side of the equality. A comma join compares with >= against a value carrying a time. NOMBRE = '05/03/2025' must still find nothing.

The tests should pin down several things. The added column holds the canonical date. The bad default fails with 241, and the column does not exist afterwards. BAJA can be dropped, and an UPDATE on FECHA with LTRIM('06/03/2025') still stores the canonical form, which proves the guard came back. ATTACH fails. Each sub-query and join form returns exactly the expected codes.